Saving a skill file does not always land where the path box leads. When the file already exists in a folder that accepts no new files, the save is refused today, even though the existing file itself can be rewritten. Long names, close to the file system's limit, and names that are links to a missing file should save to the file they lead to, and a link should stay a link. A name that the read would take as naming nothing, such as one with a zero byte or broken GBK, must be refused with "保存失败！", and nothing may be written anywhere.

The platform layer already decides what a GBK name means on disk. A file-local helper, Native, returns nullopt for an empty name, a name holding a zero byte, or one whose GBK conversion needed replacement characters. ReadWholeFile, WriteWholeFile, StatOf and the listing functions all ask it first. WriteWholeFile then opens the converted name with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and needs no new folder entry when the file exists. The save button's path probably reaches the disk some other way, and that needs a look. Today "/closed/skill.skl" sits in the SaveFileFails list, so saving onto an existing file in a closed folder is expected to fail and keep the old text.

The fix is to have the save treat the name exactly as the read does. I am making Native public as NativePath and documenting it in the header as the question every function there asks first. That way the save can refuse the same names the read refuses, and then write where the name really leads. The obvious alternative is a separate check on the save side, but that would drift from the read. The other likely cause is writing a fresh file beside the target and moving it over. That creates a new folder entry, which a closed folder refuses. It also lengthens an already long name and replaces a link instead of writing through it. The cases that must still fail ("", "*", a bare name, "/closed", "/closed/new.skl", "/missing/skill.skl", "/locked.skl", "/half.skl") stay in the failure list, and whatever the save does must keep them failing and leave the old file intact.

Some edge cases need care. A name of 236 'a' characters plus ".skl" is 240 bytes, so it is valid but leaves little room for any added suffix. A link to a missing "real.skl" should create real.skl and leave link.skl as a link. For a zero byte after "old.skl", a naive C-string conversion would silently cut the name and overwrite old.skl. A lone GBK lead byte "\x81" would convert to some other file name.

The test should run every case with the same GBK text. Refused names must show "保存失败！" and saved names must show no message and hold the exact text. Afterwards link.skl must still be a link, old.skl must still read "old", and the scratch folder must hold exactly 5 entries, so no stray file was made.